Multipart form uploads have four problems. The file name is found by searching the Content-Disposition line for "filename", so text inside a field's quoted name can pass for a file name, and letter case and backslash escapes are not honoured. Names with control characters are accepted, and they reach listings, logs and terminals. When a form that replaces existing files fails part-way, the old files it already overwrote are lost. Forms that stall can hold enough open files to starve the connections the process serves. A refused form should leave every existing file exactly as it was.

Today `disposition_parameter` scans the whole Content-Disposition line for the substring "filename". It accepts a match when the preceding character is a start, `;`, space or tab. It does not track whether it is inside a quoted value, so a field declared as `name="a; filename=x"` yields a file name. The match is case-sensitive. Quoted values end at the first `"` with no backslash escaping. `valid_upload_name` refuses only `/`, `\` and NUL, so a name can carry CR, LF, ESC and other control bytes. The refusal message then echoes that name back to the client.

I want to replace the substring scan with a small reader that follows the header grammar. It reads a type token, then `; parameter=value` pairs, where each value is either a quoted string or a bare run. The parameter name is compared without regard to case, and the first `filename` wins. A quoted value honours `\"` and `\\`. Any other backslash stays literal, because older browsers sent Windows paths. The percent escapes %22, %0D and %0A are still decoded. When the value cannot be read, `part_file_name` needs to say why, so it gains a `why` out-parameter. Control characters, including 0x7F, are refused through `valid_upload_name`. In that case the message no longer repeats the name.

The replacement problem lies in `place_files`. When one placement fails, it unlinks the names placed before it. With `replace` set, those names were renamed over old files, so the old content is already gone and the unlink just leaves a hole. Unlinking by name could also remove something that was not ours. The approach I prefer is `renameat2` with `RENAME_EXCHANGE`. The new file and the old one swap names in one step, and the old one waits under a hidden `.upload-` name until every file of the form is placed. Only then is it unlinked. Undoing a placement is then a rename back. A plain rename-after-backup would leave a moment where the name is missing, and the exchange avoids that. An unnamed O_TMPFILE file must first be linked to a hidden name, because only named entries can swap. One catch is that exchange also swaps directories. After the swap I check whether the displaced entry is a directory; if it is, I swap back and report EISDIR, which `fail_placing` turns into 409.

Where exchange gives EINVAL, I fall back. The old file is hard-linked to a hidden name, keeping the same inode, and the new one is renamed over the name. If even the link fails, nothing is replaced. `place` tries up to three times, because an old file removed in the meantime frees its name: `place_as_new` is tried again on ENOENT. `unplace` restores the old file, or removes a new name only when its device and inode still match our descriptor. An old file that cannot get its name back stays under its hidden name rather than being lost.

For descriptors, every file of a form stays open until the form is placed or discarded. A process-wide atomic counter bounds them at a quarter of `RLIMIT_NOFILE`. The limit is read lazily at the first upload, so it reflects any raise made at start-up. A file beyond the bound refuses its upload with 503. The count is taken before `create_file` and given back if creation fails. Every close goes through a new `release`, so placing and discarding both return the count.

For tests I need seams in the header: forcing hidden-name creation, disabling exchange, injecting a placing failure, and setting a small descriptor budget. TearDown resets them. Tests should pin down several things. A refused replacing form must keep each file's content, inode and mode, and a directory that appears at a name must never be replaced. A quoted field name containing "filename" must not be taken as a file name, and mixed-case parameters must be read. Control-character names must give 400. The budget must give 503 and be returned afterwards. The fuzzer should gain option bits for the fallback path and for a failure when placing the second file.